Paths given to the shell's document opener are still rewritten as if they were Windows paths: backslashes become slashes. On Linux a backslash is an ordinary character in a file name, so such files cannot be opened. The opener should receive the path exactly as given. Separately, the too-long-path check in the special-folders test should be based on MAX_PATH rather than a fixed length.

The shell test expects ShellExecuteA with no verb on "C:\songs\a.qsm" to reach the desktop opener as "C:/songs/a.qsm". That translation made sense while the file layer treated backslashes as separators, but the kernel's file functions now take paths raw, with no qsm::NativePath step. A file named with a backslash, such as "/songs/a\b.qsm", must reach the opener unchanged. Otherwise it names a different, probably nonexistent, file. So the document case should pass "/songs/a\\b.qsm" through unchanged. The URL case and the "Open" verb with the opener answering false (result 32 or below) keep their expectations. The shell implementation still needs a look, to drop whatever backslash conversion it applies before calling the opener.

The long-path case in SpecialFoldersFollowTheXdgRules builds a 300-character name. That only tests the refusal while MAX_PATH is below 300. The find-data code now sizes its copy by sizeof fd.cFileName instead of MAX_PATH - 1, so MAX_PATH may not match older assumptions. Building the name as MAX_PATH + 40 characters keeps it over the limit whatever the constant is. The test then still checks that SHGetPathFromIDListA refuses a too-long path rather than cutting it short.